On a DOS BBS, a sysop installs an IGM by copying DOCKLOG.EXE into the game's directory. The host game then runs it, and it treats that directory as its own. On Linux, ProgramPath always reports the executable's real directory, so the data files are looked for in the wrong place. The installer also does not make the program runnable where the game's list entry points. The program's own directory should follow the path it was started by. The installer should put the program in place and say what the entry runs.

At present RealDos::ProgramPath takes its directory from ExecutablePath's parent unless PC_PROGRAM_DIR overrides it. A link named DOCKLOG.EXE in a game directory therefore still resolves to wherever docklog is installed, and files like NODE1.DAT beside the game are missed. I want to keep the directory the program was started by, as DOS does. So the constructor records it once in started_dir_. It reads the first argument from /proc/self/cmdline, joins a relative path onto the current directory, and normalizes it lexically so the link itself is not resolved. A bare name found on PATH carries no directory, so in that case it falls back to the executable's directory. PC_PROGRAM_DIR still wins, and an empty result still falls back to the current directory.

Making the program runnable there needs a new Dos hook, ProvideProgram. The base returns kInvalidFunction, which the installer reads as "nothing to do". The RealDos version links the name to the matching executable beside the running one. It leaves an existing file alone and reports both the Linux path and the target so the installer can print them. Separately, I keep each open file's linux_path so a refused read or write can name the file in the sysop's note. Tests should cover a relative link, an absolute link, and a bare PATH start.